The media-split readers (access units, ADTS frames, FLV tags) each remember privately how many bytes they last handed out, and release them only at the start of their own next read. When a stream is read by more than one reader, or a reader is rebuilt on the same stream, those pending bytes are never released: the next reader starts at the old frame and hands it out again. Handing a frame over should stay tied to the stream, so whichever reader reads next moves past it. A frame's bytes must still stay valid until that next read.

Right now each of AccessUnitReader, AdtsReader and FlvTagReader has its own m_taken. A successful Next() returns a MediaFrame that points straight into the stream's buffer and writes into m_taken the number of bytes it used up in the stream (for FLV, more than the frame's length). The following Next() on the same reader opens by calling m_stream.Consume(m_taken) and setting it back to zero. The delay is on purpose. The frame's pointer has to stay good until the caller asks for more, and Ensure may refill or shift the buffer, so the bytes cannot be consumed when the frame is returned.

The flaw is where that count lives. It is state about the stream's read position, but it sits in whichever reader object produced the frame. If that reader is dropped, replaced, or takes turns with another reader on the same MediaStream, the count goes with it. The stream's m_begin still sits at the start of the frame that was already handed out, so the next reader sees it again. For FLV the stranded count covers the 11-byte header, the payload and the 4-byte trailing size, so a new FlvTagReader would re-parse the same tag.

My fix is to move that one number into MediaStream. The stream gets a handed count. A reader records the number of bytes it used up there when it returns a frame, and every reader's Next() begins by asking the stream to release whatever is still handed before it looks at Begin() or calls Ensure. The readers lose their m_taken fields entirely. I could have had the readers share a counter by reference, or consumed eagerly before returning. The first only moves the ownership problem around. The second breaks the rule that frame bytes stay put until the next call. The stream already owns m_begin, so it is the natural owner of "how far past m_begin is spoken for".

The order inside each Next() must not change: release first, then Ensure and parse. The AccessUnitReader end-of-file path hands out `have` bytes and the AUD-boundary path hands out `one - 3`. Both must go through the stream the same way. On the failure returns in AdtsReader and FlvTagReader, nothing is handed, and the count is already zero because it was released at the top. Releasing with nothing handed is just Consume(0), so the first read on a fresh stream is unaffected.

There are a few things to check elsewhere. Any caller that calls Consume directly while a frame is still handed would now have those bytes skipped twice. I need to look for such callers in the project. The part of FlvTagReader before Next(), probably where the file header is handled, also needs a look to confirm it doesn't interact with a pending hand. Callers that build a new reader for every frame or section were probably relying on the old behaviour by accident, and should be checked too.

A test should read one frame with a reader, destroy it, build a fresh reader on the same stream, and assert that the second frame is the one after the first, not a repeat. It should do this both for the same reader type and across types. It should also check that a returned frame's bytes are unchanged until the next Next() call even when that call forces a refill. Finally it should check that the last access unit at end of file is delivered exactly once.